Two things are missing from the thumbnail strip. A mouse wheel or touchpad over it does nothing, so the row can only be scrolled by dragging. And on the frame and add-on strips, a plain click or tap should take the thumbnail under it. It must not take one when the gesture was a drag, the second click of a double-click, or a press that merely stops a gliding row.

Today TrackTap returns at once unless the content is Photos, so tap tracking never runs on the other strips. On the photos strip, a finger opens at once, and the mouse needs a double-click so that a click stopping a scroll opens nothing. I will record on press whether the row was still gliding: inertia is running and more than kTapSlop remains. A release that moved or stopped the row is then no tap, for every strip. A new Tapped keeps the photos rules. On other strips it highlights and emits thumbnailPicked on the first click, and treats a quick repeat on the same path as nothing.

For the wheel, notches add up into a glide of a share of the width, and touchpad pixels move the row at once. A row held by a contact also moves at once. The overlay needs a wheelEvent that routes to the target under the pointer, and ignores it while fingers are down. Tests should pin picks, highlight, double-click suppression, drag and stop-click rejection, photos still needing a double-click, and a wheel that glides, sums notches and stops at the row's end.